Russian counts in the interface always use the genitive plural, whatever the number. The app-watcher failure alert reads "Не удалось переместить 1 объектов" or "2 объектов", which looks broken to native speakers. Counts here and in the other screens should agree with the number (1 объект, 2 объекта, 5 объектов). The confirmation dialog's cancel button should also read "Отменить" rather than "Отмена".

In AppWatcher::afterMove, when some items fail to move, the alert text is built as "Не удалось переместить " plus result.failedItems() plus the fixed suffix " объектов:\n". Any count whose Russian form isn't genitive plural comes out ungrammatical. The same fixed suffix pattern shows up in other strings with counts, such as scanning counters, selection bars and cloud subtitles. So I'll use one shared Platform::russianPlural helper that takes the count and the three forms. A local if-chain here would only get duplicated across files. The helper has to handle the usual rules: 1 but not 11 gives the singular, 2–4 but not 12–14 give the paucal, and everything else gives the plural.

I pass the whole suffix, colon and newline included, as each form. That keeps the concatenation unchanged apart from the word itself. The truncation line "…и ещё N" and oneLinePerItem(problems) stay as they are. In confirmClean I only rename the reject button to "Отменить", a verb that fits alongside the move button. Its accessible name follows automatically because it copies b->text(). A test of the helper should cover counts such as 1, 2, 5, 11, 12, 21 and 22. An alert test should check that "1 объект:" is produced.